The test sources don't match what the project's formatter produces. Long QTest::newRow chains, multi-line QByteArray concatenations and long initializer lists are wrapped by hand, and some lines run past the width the formatter enforces. Every format run or format check therefore flags these files, and real edits get buried in unrelated whitespace churn. I want the startup, settings and main-window test files reformatted so the formatter leaves them alone. This is a layout-only change: every data row, name and byte sequence the tests feed in must stay exactly the same.

The startup test's data function builds rows such as "binary", "windows-1251 text", "garbage numbers", "nan and inf" and "duplicated elements". It uses long `<<` chains and string concatenations that are aligned by hand. A few of those lines are wider than the formatter allows. Others are wrapped where the formatter would pack them differently. The settings and main-window tests have the same problem in their data tables, a `loadText(wrap(...))` call and a `names[]` array. The fix is to accept the formatter's layout rather than tune its configuration around these files. Hand-tweaking a few spots would drift again on the next run, so the files should be the formatter's exact output.

The risky spot is the "binary" row. Its bytes are written as two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 12. The split is deliberate. If the literals were merged, the hex escape would keep reading and swallow the E. So the two literals may move onto separate lines, but they must stay separate tokens, and the length argument must still be 12. The main-window `rowLabels` rows will end up with the last two string operands each on its own line. That looks odd, but it changes nothing about the values.

Everything else is whitespace only. All row names, expected booleans, the `QVector<double>` expectations, the group-id indices (24, 127, -1) and the concatenated XML bodies must be byte-identical once compiled. `head` and `huge` stay as they are. I don't need new tests. What pins this down is the existing suites still passing with the same row names and results, plus a rerun of the formatter on these files producing no further changes. Any other test files the formatter touches probably get the same treatment, and I'll check them under the same layout-only rule.